The main window keeps a watermark of its own, apart from the thumbnail session it now presents. The session's thumbnails and a batch run's copy should carry exactly the watermark the user set up and edits in the Watermarks dialog. A start-up that stops early must still leave the stored watermark settings untouched.

Today CreateWatermark makes a fresh TWatermark in userWatermark and reads the settings file's keys into it. AttachWatermark, Watermarks1Click and WriteWatermarkSettings all go through that pointer. WriteWatermarkSettings uses the null pointer to mean start-up stopped before the watermark existed, and in that case writes nothing. With the window now a view of its thumbnail session, that private copy is the wrong owner. I want every use to go through UserWatermark(), which should probably return the session's watermark. That way the session's thumbnails and the copy prepareRun hands a batch run both see the user's settings.

The catch is that the session's watermark probably exists from construction. "Exists" then no longer means "was read", and testing for existence would let an early-stopped start-up overwrite the file with defaults. So I record, with a flag set once ReadWatermarkKeys has run, that the watermark was read, and write the keys only then. A test should pin two cases: after an early stop the watermark keys stay unchanged, and after a normal start an edit made through the dialog reaches both the session and the file.